Looking up a file in a project read from memory or from an archive walks every file in the project, and so does every later read. A project with many files, looked up once per table, spends its time scanning names. Opening an archive also copies every entry name before anything is asked for. Lookups should cost about the same whatever the project's size. The archive should be served through its own index. Only a plain top-level name should find a file, such as "Yss.DB" and not "./Yss.DB" or "Sub/Kbf.DB", and it should resolve the same way in memory and in the archive.

Today TProjectFiles keeps a vector of TFile, each holding a name, its content, and an archive entry index that is -1 when the content is held in memory. AddFile looks for an existing name by walking the vector. Find walks it too: an exact match wins at once, and otherwise it keeps the smallest name for which SameCobaltEntryPath holds. IndexOf, which backs Read, Take and CheckInflateLimit, walks it a third time. The constructor from a TCobaltArchive loops over Archive.GetFiles() and adds every entry with its index. For a project with many files, called once per table, this is quadratic work for no gain.

For files held in memory I want two hash tables. FByName maps an exact name to its slot. FByCapitals maps the name in capitals to the first of its spellings in name order. AddFile does a try_emplace on FByName. If the name is already there, only the content is replaced, as before. Otherwise the capitals table keeps whichever spelling sorts lower. Find then probes the exact table and falls back to the capitals table. IndexOf becomes a single find that still raises EFOpenError on a miss. The "smallest spelling" rule from the old loop is preserved by that comparison at insertion. I still need to confirm that upper-casing each character with UpCase matches what SameCobaltEntryPath treats as equal, at least for the names projects actually use.

For an archive, copying its names into my own table throws away the index the archive already has. So the archive constructor stops adding files, and Find, Read, Take and CheckInflateLimit go through FArchive->FindFile and GetEntryPath. A new private EntryOf gives the archive the same role IndexOf has for memory, raising EFOpenError when nothing is found. The TFile Entry field goes away. I keep the call to Archive.GetFiles() in the constructor so that an archive with a name leaving its folder is still rejected at construction, as it probably was before. Whether FindFile resolves case the same way, choosing the lowest spelling, needs a look. The test will hold it to that.

The old fallback through SameCobaltEntryPath probably let "./Yss.DB" or a path through a subfolder reach a top-level file. I want only plain top-level names to match. Find therefore returns empty for an empty name or for any name where TopLevelName(Name) differs from Name. EntryOf applies the same guard before asking the archive, so reading "Sub/Kbf.DB" raises rather than reaching an entry nobody found. CheckInflateLimit checks the archive entry when there is one, and for memory it still calls IndexOf so that a missing name raises. Take on an archive just reads the entry. Only in-memory content is moved out.

The header needs the unordered_map include, the new members, and a comment on why the tables exist. Constructing from a list of pairs can reserve FByName up front. The folder case through FindFileIgnoreCase is untouched.

The existing test already compares on-disk and in-memory lookups for mixed-case names such as "Yss.DB", "Yss.db" and "yss.db". I'll add a third project built straight from the archive. It should find the same names as memory, read the same bytes as disk, and Take "DataInfo.bin" as "new". Then "./Yss.DB", "Sub/Kbf.DB", "yss.db/", "x/../PreTax.DB" and "" must find nothing in either project. Reading "AftTax.DB", "Kbf.DB", "Sub/Kbf.DB" or "" from the archive must raise EFOpenError.